Name comparison that ignores ASCII case is written out twice today, once for settings keys and sections and once for archive member names and the command word. The two copies have already drifted apart: only one of them skips the second byte of a double-byte CP932 character. Names should compare one way across the program, and that behaviour should be covered by tests.

The INI code has SameName. It lowercases ASCII letters, but when a CP932 lead byte has a byte after it, it compares that pair exactly. I need that because a trail byte such as 0x41 or 0x61 looks like A or a, so ア (0x83 0x41) and ヂ (0x83 0x61) must not match. The archive code has SameAsciiIgnoringCase, which lowercases every byte. Its comment says names there are UTF-8 by now, so it probably never trips over a trail byte. Even so, two helpers and two local AsciiLower copies are a trap.

I will move the lead-byte-aware version next to IsLeadByte in the CP932 helpers and call it from FindSection, FindKey, MemberIndex and the command-word check. I pick the stricter version because for plain ASCII, such as member names and "e", it behaves the same. Other callers may still need a look. The tests should pin down: case-folded equality, the empty string, a length mismatch, that '[' and '{' are not folded together, ア versus ヂ, ASCII case folding after a double-byte character, and a lone lead byte at the end compared as a plain byte.